Our Qt unit test executables report themselves under class names that don't match their source files. The widgets tests, built from tst_uWidgets, announce themselves as TestWidgets. The token list, encryption and utility tests have the same mismatch. When a run fails, or a CI report lists results by test case, there is no direct way to get from the reported name to the file to open. Each test case should report under the same name as its source file, consistently across the suite, so output and reports lead straight to the code.

Right now the widgets test file defines its QObject test class as TestWidgets. Every slot is defined as TestWidgets::something, and the file ends with QTEST_MAIN(TestWidgets) before including tst_uWidgets.moc. QtTest uses the class name as the test case name. It prints that name in the start and finish banners and before every PASS or FAIL line, and writes it into XML or JUnit output. So a failure in messageBoxIsAsWideAsItsCaption shows up as TestWidgets::messageBoxIsAsWideAsItsCaption, while the file is named after tst_uWidgets. The token list test has the same split: TestTokenList in a file whose moc is tst_uTokenList.moc. The encryption and utility tests, TestEncrypt and TestUtils, are probably in the same situation.

The cause is just naming. The class names were chosen as readable descriptions, independent of the file naming scheme. Nothing ties the two together, so they drifted. The fix I want is to name each test class exactly after its file's base name: tst_uWidgets, tst_uTokenList, tst_utils and tst_UEncrypt. I'll keep each file's capitalisation exactly, even though the casing is inconsistent across the suite. Matching the file name byte for byte is the point, and tidying the file names is a separate decision.

The alternative is to leave the class names alone and map them in the build, for example through the test registration names or a lookup in CI. That keeps two names per test alive and only moves the mismatch somewhere else. Renaming the class is the smallest change that makes QtTest's own output correct. Camel-casing the file names to match the classes would also work, but it touches build files and moc include lines for no gain.

Within each file the rename has to be complete: the class declaration, every out-of-line slot definition including the _data functions, initTestCase and cleanup, and the argument to QTEST_MAIN or QTEST_APPLESS_MAIN. A missed definition won't compile, so the compiler catches partial work. The #include of the moc file already uses the file base name and stays as it is. Test function names, data row names and test bodies stay the same, so individual test selection by function name still works and no behaviour changes. The anonymous namespace helpers, such as threeItems in the widgets test, don't mention the class and need no change.

Outside these sources, anything that matches on the old class names would silently stop matching. That includes QtTest BLACKLIST files keyed by test case, CI filters or report parsers, and scripts that grep for "TestWidgets". I still need to search the project for the old names before finishing. The CMake or qmake test registration probably uses target or file names rather than class names, but that still needs a look too.

For verification there is no new test to write, since this is naming only. I'll build all four executables and run them. The banner should read "Start testing of tst_uWidgets" and so on, with every PASS line prefixed by the file-matching name. The pass and fail counts should be identical to before, which confirms no slot was lost in the rename. If XML output is produced in CI, the testcase name there should now equal the source file's base name.